The project's C++ sources do not share one layout. Some files indent with two spaces and others with four. Wrapped argument lists and braced lists are sometimes aligned under the opening bracket and sometimes indented by a fixed step. Long lines are broken inconsistently. This applies to the GUI code and to the tests, including the served virtual device tests. I want every file laid out by one consistent set of rules, so that diffs show only real changes and contributors stop reflowing each other's code. Behaviour must not change.

The served virtual device test fixture starts the `lumeqdev` process with one long `device.start` call on a single line. In `TheConnectionPagesCommandsReachTheDevice`, the loop over the `WaitConnection`, `WaitForPrinting` and `WaitForCheckClose` member pointers wraps its braced list with a continuation aligned under the opening brace. The list of byte strings in `TypedBytesGetTheSameAnswerAsOnTheBuiltInDevice` is aligned the same way. Elsewhere, the connection page and the window helpers in the GUI tests use two-space indentation, while this file uses four. The cause is that no single style is applied. Each file follows whoever last wrote it.

Hand-editing a few spots would drift again. Instead, I plan to apply one formatting configuration across the tree. That means four-space indentation, a fixed continuation indent instead of bracket alignment, and breaking long calls after the opening parenthesis so the arguments go on their own indented line. For this file, the long `device.start` call wraps its arguments onto the next line. The `wait` loop breaks after the colon so the whole braced list fits on one line. The byte-string list keeps its line break but uses the fixed continuation indent. The same pass re-indents the connection page, the window and page-cut helpers, and the language-start tests. It also puts short constructor initialisers on the signature line and spreads the `Interfaces` table one entry per line.

None of this may alter tokens, only whitespace and line breaks. Non-ASCII string literals such as the Russian captions must stay byte-identical. The existing tests are the check: they should build and pass exactly as before. A formatter dry run over the tree, probably wired into the build or CI, would pin the layout so it cannot drift back.